The shell's thumbnail tap in tapRow only finds plain image views. Rows whose thumbnail is a cached image view, such as the MV rows, have nothing to tap. The command should reach those thumbnails too, so MV row behaviour can be driven from the shell.

When asked for a thumbnail, tapRow walks the row's visible subviews. It picks the first one that is a uikit::ImageView, has user interaction enabled, and is the view hit at its own screen center. MV rows draw their thumbnail with CachedImageView. The walk never matches that, so the target stays empty. I am assuming CachedImageView does not derive from uikit::ImageView, because otherwise the existing cast would already match it. I need to confirm that in the header. The fix is to accept either type through a second dynamic_pointer_cast and keep the other conditions as they are.

The interaction and hit-test checks still matter. They stop the walk from picking an image view that sits under something else or that does not take touches. I also need to include the CachedImageView header here. In that class, touchesEnded now calls View::touchesEnded before onTap_, so a tap driven from the shell both restores the row's look and plays. A check should confirm that tapping an MV row thumbnail from the shell reaches the cached view's tap handler.